The plugin-run window test checks its column widths only relative to whatever width the list happens to have, plus a loose lower bound. A layout regression could shrink or stretch the list and the test would still pass. The test should pin the exact pixel sizes the design produces under the Fusion style, so that layout drift gets caught.

Today columnsAndDetails reads the list's width minus twice its frame width. It then checks that column 0 is int(width * 0.6), that column 1 is int(width * 0.3), and that the width is over 400. That is circular. The expected values come from the very geometry under test, so any change to the form's layout or sizing passes as long as the list stays wider than 400. The same loose relative style appears in the frmMain button test. There it is being replaced with absolute geometry at an asserted 96 dpi, so I'm bringing this test in line.

In the design size under the Fusion style, the list is 536 pixels inside its frame. 60% of that truncates to 321 and 30% truncates to 160. So I compare the inner width to 536 directly and the two column widths to 321 and 160 as literals. I keep the comment explaining where the numbers come from, so a future change to the form's size is obviously a deliberate test update. This relies on the test run using Fusion and the design size. That is probably already how the suite is set up, but it deserves a look.